A shared reader that steps through an index held wholly in memory does so without taking a lock. If another process stores a record just after that step has read its own record, and has not yet written the index, the step can go wrong. It may trust in-memory pages that no longer give the true order and land on the wrong record. Such a step must never be served from stale pages. While the writer still holds its locks, the step should fail with a lock error. Once the writer has finished, the step should be taken again correctly.

A shared work area can skip along an order whose pages are all in memory without locking. That fast path is only sound if nothing changed between deciding the pages are current and reading the record the step stands on. There is a gap, probably: a writer in another process can put its record into the table after our step read its own record but before the writer touches the index. Our in-memory pages cannot show that, because the index on disk has not changed yet. So the step walks an order that no longer holds. For the key K000, the second record may have already moved to the end under a new key while we still step onto it.

The fix belongs in the lock-free step. After it has read its record, it has to notice that a write began in the meantime and stop trusting the pages. It then falls back to the locked path. If the writer still holds its locks, that path cannot get them, and the step is refused with an `ErrorKind::Lock` error rather than answered from memory. If the writer has finished and released them, the step is redone against the fresh index and steps over the moved record. I prefer this to locking every step, which would throw away the point of the fast path. I also prefer it to trusting the pages, which is exactly the bug. Reading the record under the fast path and then rechecking keeps the common case lock-free.

To test this deterministically, I need the interleaving to happen at an exact point. That means a test hook on `WorkArea`, `afterLockFreeStep`, that runs a callback right after a lock-free step has read its record. Other code has to change too: the hook itself, and the recheck-and-fallback in the skip logic. The writer child uses `File::setWriteFault` to notice its first write to the `.dbf` past the header. It then pauses on its first `.cdx` write, reports "paused" and waits for "go". I read the header length from bytes 8 and 9 of the table so the fault can tell a record write from a header write.

Every wait between the processes but the child's wait for "write" goes through a small reader that polls with a deadline and returns an empty line on timeout. A broken handshake then fails the test instead of hanging it. The child exits with 4 if "go" never comes, and with 5 if it never paused at all. That catches a setup where the write fault did not fire.

The test runs twice on the same table, once with the writer holding on and once with it finishing. The first run moves record 80 to the end, so the second run moves 120 and expects to land on 160. In both runs the reader first walks the whole order so every page is in memory, then goes to the top, record 40. The test must also check that the hook actually fired. Otherwise the step may have taken locks, and the lock-free path would go unexercised.

What the test pins down is this. While the writer holds on, the skip throws a lock error and is never served. Once the writer has finished, the skip lands on the third K000 record with key `codeOf(0)`. Afterwards the child exits cleanly, and `compareOrdersWithScan` finds the index agreeing with a scan of the table.